When recording is switched off while a trip that was already said lost is being fetched again, the ledger mishandles it. That trip should stay said lost. Any record that still arrives after the stop must not be kept as the recording's. Once recording is switched on again, the trip should be asked for once more, and if it is then kept, its lost word should be withdrawn. It must not be said twice.

In TripLedger::stop, the loop over trip_ and cut_ skips a trip if it is absent, already Held, not owed, or already carries a word. Only the remaining owed trips get a Blind span reaching back to their end, are ended Covered and are reset. So a trip that was said lost and is mid-fetch again is skipped. It stays in whatever fetch stage it was in when recording stopped. A record arriving after the stop can then probably be treated as a normal fetch result, and after restart there is no clean Held trip to ask for again.

I want such a trip put back to Stage::Held and left in place, so it stays the converter's last trip to fetch when recording resumes. If it sits in cut_ and trip_ is not itself Held, I move it into trip_ so it becomes the one asked for. Ending it Covered would add a second note for a trip already said and close off its recovery, so I keep it alive instead. A trip in Stage::Keeping is also skipped, because its save is already underway. While restructuring the loop, I end the other non-owed trips as End::NoTrip and reset them, instead of leaving them untouched.

The test should pin down the following. After stop, the late record is not kept, and keptWithoutFile does not mark it recovered. The state stays Held. After restart and a live sighting, a fetch is wanted and sent, the record is kept and saved, recovered becomes true, and the trip has been said exactly once.